The fixture that runs the shell tool in a temporary workspace, either with a raw argument or with a command wrapped as JSON, lives privately in a single test file. Other shell test files should be able to reuse it instead of copying the helpers, keeping tests consistent.

Today the shared test header provides TempWorkspace, which holds a temp directory and a policy. The `ShellTool` fixture that builds on it is defined inside an anonymous namespace in one test file. Its `run` passes a raw string to `MakeShellTool(policy).Run` with a context that defaults to `Context::background()`. Its `cmd` builds a JSON object with a "command" key, dumps it, and forwards it to `run`. Because the fixture is local to that file, any other test file that wants these helpers has to duplicate them.

I'm moving the fixture into the shared header as `ShellToolWorkspace`, derived from TempWorkspace. That means the header has to include the shell tool and JSON headers. I'm keeping the behavior exactly the same, including moving the context into `run`. In the existing test file, I alias `ShellTool` to the new class so the TEST_F names and test output stay the same. Those tests should keep passing unchanged.